Background readings that fetch and sort a table ahead of need can now run on a database file while the user starts editing that same file. Such a reading is wasted, because its result will be out of date once the write lands. Worse, its read lock can hold up the commit. When a write begins on a file, every reading of that file should stop promptly. This includes readings that are partway through stepping rows or sorting them, even on a second sorting thread. Stopping should never hang or bring the program down.

Today `Database::open` does two things inline. It switches off SQLite's memory statistics through a function-local static, and it checks under `connectionsLock()` whether any open connection already has the same canonical path, which decides whether the header is read. `beginWrite` checks for a refusal and then for a read-only connection, and it knows nothing about readings in flight. I plan to move both of those pieces from `open` into `configureEngine` and `openHere`. The read-ahead side will probably need the same engine setup and the same "is this file open here" test before it opens its own connection, and it should not copy them. The behaviour of `open` stays as it was.

Stopping a reading needs two signals. `sqlite3_interrupt` ends a `step` that is in progress. However, a large part of the work happens after SQLite is done: the entries are sorted in our own code. So `interrupt()` also sets an atomic `interrupted_` flag. The snapshot reader checks it between rows and inside the sort comparator, and throws `DataError(Cancelled)`. The alternative is to let the reading finish and throw its result away, but that keeps the read lock for the whole reading, which is exactly what stalls the commit. In `beginWrite` I stop readings of `canonicalPath_` before going on. I still need to check whether `stopReadingsOf` waits for a reading to end or only signals it.

Throwing from a comparator has knock-on effects. In the parallel sort, an exception that escapes the `half` thread calls terminate, so that thread has to catch it and hand it back. If the sort on the calling thread throws first, I must join `half` before rethrowing, because a joinable thread left behind also terminates. When `KeyMaking` unwinds through its destructor without having been finished, it should not wait for every queued key. So the destructor clears `jobs_` under the mutex and takes their count off `pending_`, and only then calls `finish()`.

Tests should pin down several cases. Starting a write on a file while a reading of a large table is running lets the commit go through, and the reading ends with `Cancelled`. A cancellation that lands during the two-thread sort, on either half, surfaces as `Cancelled` rather than terminating. A `KeyMaking` destroyed with queued jobs returns promptly. Opening a file already open here still skips the header read.